The NXP firmware upgrade works out the largest frame it can send or read over a USB camera's I2C tunnel by probing the camera's parameter check one byte at a time. The camera should report that limit itself, so the upgrade stays in step with the tunnel payload in use (short or long). The largest size each tunnel carries should work, and one byte more should be refused before any erase.

Today `WritableFrameBytes` and `ReadableFrameBytes` each start at `KvKaveloUVCCamera::kLongPayload` and count down, calling `ValidateI2CParams` with the direction flag, the candidate length and `UsesShortTunnelPayload()` until it returns zero. The write path then adds one byte for the 0x5A register byte. This guesses the camera's rule by trial. It repeats the same loop twice, and it ties the upgrade to how the camera validates parameters. The tunnel limit belongs to the camera, so I plan to have `KvKaveloUVCCamera` answer a single question: the maximum data it can carry for a given direction. The upgrade keeps only its own framing, adding one for the register byte on writes and returning the value as-is on reads. That query probably returns a signed or narrower type, so the write side casts to `uint32_t` before adding. The MIPI branches (`kMaxWriteData + 1` and `kI2cMessageLimit`) stay as they are. The camera-side query must honour the short-payload mode and must give the same answers the loop did, including a zero result if nothing validates.

The test should pin the limits per tunnel. For each path, set the NXP model's max packet size to the largest value and then to one more: 246 and 247 for Usb256, 502 and 503 for Usb512. The largest must give `KV_UPGRADE_SUCCESS` and the control region must be flashed. One more must give `KV_UPGRADE_INIT_FAIL` with no erases recorded.